Rollover renders its `new_index` date pattern against its own idea of "now", not the clock the rest of the run uses. Names built in one run can disagree about the date, and tests cannot pin the rendered name. Rollover should render `new_index` from the run's clock.

Right now the `Rollover` constructor reads `new_index` and, when it is non-empty, hands it straight to `parse_date_pattern` with no clock. So the pattern's "now" is whatever that helper falls back to. Meanwhile `CreateIndex`, `Alias`, `Snapshot` (through `list.date_clock()`), `IndexList` and `SnapshotList` are all moving to take a `DateClock`. The class factory in `on_client` will construct an action with `(client, options, dates)` whenever that signature exists and no `(client, options, clock)` one does, so Rollover only needs a constructor of that shape. I will add a `DateClock dates` parameter, defaulted in the header so existing callers still compile, and pass it through to `parse_date_pattern`.

I am not adding a clock member because nothing after construction renders dates here. The empty-name and empty-`new_index` paths stay as they are. A test should build Rollover with a fixed clock and a dated `new_index`, then check that the rendered name follows that clock. It should also check that going through the factory picks the DateClock overload.